When XDG_RUNTIME_DIR is not set, the browser's single-instance socket goes into the shared temporary folder with the user id appended, not into a folder that belongs only to that user. The socket should live in the user's own private runtime folder in every case, and the header comment should describe that.

Right now defaultSocketPath reads XDG_RUNTIME_DIR itself. It uses that value only if it is non-empty and QFileInfo says it is a directory. In every other case it falls through to the temporary folder and, on Unix, builds "loomhall-browser-<uid>" from getuid. I could extend that hand-written check, but QStandardPaths::writableLocation(RuntimeLocation) already does the work. It returns XDG_RUNTIME_DIR when that is usable. Otherwise it creates a per-user folder with mode 0700 and checks its owner. That is what I want, so I'll call it instead of reimplementing it.

I'll keep the uid-based temporary path, but only for the case where writableLocation returns an empty string. The QFileInfo include goes, and QStandardPaths comes in. The header comment on defaultSocketPath needs to say "runtime folder" now. One thing still needs a look: how Qt handles an XDG_RUNTIME_DIR that is set but unusable. It probably warns and falls back. A test should set XDG_RUNTIME_DIR to a temporary directory and expect that directory plus "/loomhall-browser". With the variable unset, it should expect a path ending in "/loomhall-browser" whose parent directory exists.